The watch that lets the emulator skip whole rounds of a polling loop only accepts loops that never store anything. A common handshake, where the ARM7 keeps rewriting the same IPCSYNC value while it waits for the ARM9, therefore falls back to stepping every instruction, and so does every 64-cycle slice around it. Such loops should be fast-forwarded like pure read loops, as long as each store changes nothing. The outcome must stay cycle-for-cycle the same as full stepping, including where the loop ends and what VCOUNT reads afterwards.

Today `before_step` starts a round, remembers the registers, pipeline, status and a per-side count of unsteady reads, and when the fetch address comes back to the start with all of that unchanged it advances the clock by as many whole rounds as fit below `limit`. Every instruction on the way is checked with `registers_only_arm` or `registers_only_thumb`, and anything that fails that check calls `fail()`. So a loop that stores to memory or to an I/O register can never be skipped, even when the store has no effect.

The instruction filter cannot tell whether a store matters, because that depends on the address and the value at run time. The hardware can. So I move the judgement there: the mapped write paths of both sides bump the same per-side counter that unsteady reads already bump, unless the write is provably silent. The watch then only needs a filter that allows memory accesses, which `memory_only_arm` and `memory_only_thumb` probably provide. The round is accepted only if that counter is unchanged, so any meaningful store breaks the match just as an unsteady read does. Because the counter now covers writes as well as reads, I rename the parameter and member from `unsteady` to `effects`. The header comment changes to say the stretch may store as long as nothing changes.

Silence has to be strict. For now only a 16-bit IPCSYNC write counts: it must not set the request-interrupt bit 0x2000, the 0x4F00 bits must already equal what IPCSYNC reads back, and the stored halfword must equal what is already there. Everything else is counted, so the worst case is a missed skip, never a wrong one.

I also want the machine to extend its slices when nothing can change until the next event. For that it has to know whether each processor's round actually closed in this turn. So the watch records a `looping_` flag, set whenever a round matched, even if the clock was not moved, and exposed through `looping()`. `new_turn` clears it along with `watching_`, so a result from the previous slice never leaks into the next one. The machine combines this with "no events handled", "geometry check changed nothing", and "no DMA pending". A halted processor counts as settled only when `ie & if_` is zero. When all of that holds, the next 64-cycle slice reaches straight to the next event, capped by how far the caller's limit reaches.

The places that must move together are the hardware counter rename to `effects`, the write-path counting with the silent-write check, the calls in `run_slice_with` that pass `hw.effects[...]`, and `dispatch_events` returning how many events it handled. Edge cases to keep in mind: a round whose length is zero is still not skipped because of the `round > 0` guard. `restarts_` and `MAX_STEPS` still bound how long a non-closing stretch is watched. A write with 0x2000 set must always count, because it raises an interrupt on the other side.

The test should pin the handshake. The ARM9 writes 4 and waits for the ARM7 to echo 4, then waits twenty lines and writes 5. Meanwhile the ARM7 loops rewriting `4 << 8` until it sees 5, then records VCOUNT in RESULT7[2]. That value, and the rest of the results, must match a run with `skip_polling` off. That shows both the silent-store skip and the extended slices land exactly where stepping would.